When a substring check in our tests fails, the output only says the `find` result differed from `npos`. That tells the reader nothing about what was searched for or in what. Failures should print both the expected substring and the actual text, so they can be diagnosed without rerunning the test.

In the CheckCommand test for bundled data, the note about segment 'g' sharing a feature bundle with line 12 is checked by comparing `result.out.find(...)` against `std::string::npos` with `EXPECT_NE`. If that fails, gtest reports two numbers: npos and npos. Neither the missing note nor the actual output appears. The same pattern runs through many other test files. Some of them tack on `<< text` by hand to make up for it, and that is inconsistent.

I'd rather use gmock's `EXPECT_THAT` with `testing::HasSubstr`. Its failure message already prints the actual value and the expected substring. This means including `<gmock/gmock.h>` next to the gtest header and relying on gmock being linked into the test target, which probably needs a check. The expected string stays exactly as it is, including the trailing newline and the `\xC9\xA1` bytes, so the check stays just as strict. The other assertions in the test, such as the line-prefix loop and the err summary, stay as they are.